A second start hands its request to the running instance and then hears nothing until the final answer. For work that takes a while, such as building a repository over hundreds of directories, the user stares at a silent terminal with no sign of progress. Long-running requests should be able to stream status lines to the waiting client before the final reply, and that work should learn when the client goes away. Quick requests should stay as they are: answered once, directly. Each request still gets exactly one final reply, and the existing deadline for taking it should keep working.

Today `InstanceConnection` hands every well-formed request to one `Handler` that takes a `Respond` callback and calls it once, now or later. Phases run reading, replying, replied and done. `reply` moves to `replied` and starts the deadline for taking the reply. `deadlinePassed` ignores `replying` and refuses in `replied`. There is no channel back to the client except the single final reply, so long work cannot report anything along the way.

I want to split the two kinds of answer. Most requests are answered on the spot, or inside a nested event loop such as a dialog, so the plain `Handler` can simply return an `InstanceReply`. After it returns I check a `QPointer` to the connection, because the peer may have gone during that loop. Work that finishes later gets a separate `LaterHandler` that is offered the request first, in `answer`, right after the timer is reset. If it returns true it owns the request and answers through an `InstanceResponder` with three parts. `progress` writes a progress frame built by `InstanceReply::progressJson`, but only if the request asked for progress. `reply` sends the final answer. `whenClosed` ties a callback to `finished` on a given context, or calls it at once if the connection is already gone, so the work can stop when nobody is listening. Every responder callback holds the connection only through a `QPointer`, so a late call after the connection has been deleted is dropped. I prefer this to giving `Respond` a progress overload because it keeps the common synchronous path trivial and makes the deferred path an explicit choice.

Progress frames have to go out while the request is still being worked on, and the final reply goes out on the same connection. So I stop treating "replied" as a separate phase. I keep `replying` for both and add an `m_replied` flag. `sendReply` and `answerBeforeEnding` check and set that flag, so a second reply, or an ending reply after a later reply has already gone out, is dropped. The deadline still counts only from the reply. The timer is reset when work starts and is armed again only in `sendReply`. That means `deadlinePassed` in `replying` can refuse with the "did not take its reply" message, and `peerClosed` in `replying` just finishes.

Other parts have to follow. The header changes the `Handler` type, adds `LaterHandler` with a defaulted constructor argument placed before `parent`, and adds the new private members. `InstanceChannel` needs `setLaterHandler` and must pass a wrapper that returns false when no later handler is set. Its `answer` now returns a reply instead of calling `respond`. `deliver` gains a `ProgressLine` callback, sets `progress` on the request it sends, and must read progress frames before the final reply. `InstanceRequest` needs the `progress` field. Every caller that installs a handler has to be converted. Work that truly defers moves to the later handler, and the rest returns its reply directly.

Some edge cases need care. The later handler is consulted before the follower, so it must decline follow requests, or it would take them away from the follower. I need to check that the application's handler does. When a request did not ask for progress, `progress` must be a no-op, so older clients never see frames they cannot read. A `whenClosed` registered after the connection has finished must still fire.

A test should check several things. Progress lines arrive in order before the final reply, and none arrive when progress was not requested. A second `reply` is ignored. `answerBeforeEnding` after a later reply sends nothing more. The take-the-reply deadline starts at the reply and not at the request. `whenClosed` fires when the peer closes and fires immediately if the connection is already gone. A synchronous handler whose nested loop outlives the peer neither crashes nor writes anything.